When the app runs a long operation on the main thread, the window freezes and the pointer looks unchanged. Users cannot tell that work is happening and think the app has hung. While such a call runs, the widget should show a wait cursor, and the normal cursor should come back as soon as the call finishes.

This file currently holds only the PollTimer helper, with its start and stop. Nothing here changes the cursor around the blocking calls, which probably run directly in signal handlers. I want a small RAII guard that takes a Gtk::Widget and, if the widget has a Gdk window, sets a "wait" cursor built from the widget's display. The destructor resets the cursor with a plain set_cursor(). That covers early returns and exceptions, which explicit set/reset calls at each site would miss. The main loop is blocked for the whole call, so the cursor change would never be drawn unless I flush the display myself in the constructor.

An unrealized widget has no window, so both constructor and destructor check for that and do nothing. The header needs the matching declaration, and the call sites still need to be found and wrapped. A test should check that the cursor is set while the guard is alive and cleared once it goes out of scope.